Describing the screen's parts costs too much on every frame, even when nothing has changed. Each frame the describe functions format strings such as the listening clock and the volume text, measure text widths and unite text areas for every part. Only then does the damage check find that most parts are unchanged. On our slow hardware this per-frame work matters. A frame whose inputs match the previous one should cost little more than hashing those inputs. The damage areas must stay exactly what a full computation would give, so nothing is left unrepainted.

Right now each describe function builds a ScreenPart by value and pushes it onto what is just a vector. The area is always computed eagerly. In the detail panel that means four or five text_area calls united into the card rectangle. The listening fact formats clock_hours_minutes_seconds and measures it. The now-playing view formats "VOL: {}%" and measures it, and every meter needle and level bar computes its rectangle. Several keys are even hashed from the formatted string, so the formatting happens just to build the key. All of that is paid every frame, whatever the outcome of the comparison.

The fix I want is to make the area lazy. Every add call takes the id, the key and a callable that yields the area. The collection knows the previous frame's parts on the same screen. If a part with the same id and an equal key existed last frame, it reuses that area and never calls the callable. The lookup tries the same index first, because part order is stable from frame to frame, and only falls back to a scan on a miss. I prefer this to memoising text_area or measure_text inside the renderer. A per-part cache also skips the string formatting and the unites, and the key already exists.

This only holds if every area is a function of its key, the screen and the screen size, so I have to audit the keys. The listening fact and the view volume can now key on the raw listening_seconds and volume values. The string is built only inside the callable. The meter needles currently key only on the tip's dx and dy. Their area also depends on x and y, and describe_meter_needles is called from both the panel and the now-playing view with the same MeterNeedle ids. So the key has to take x and y as well. The width w comes from W and the list width, which should fall under "screen size", though that is worth confirming. The header follows the same idea: it keys on the sleep and update values instead of building the pill texts.

The panel needs care. Its area includes the last fact line, but facts_shown(H) used to be computed only after the null check. I compute facts up front as zero when there is no channel, so one lambda serves both branches and the empty panel keeps its old area. The lambdas capture by reference. That is fine because add calls them immediately or not at all. Nothing is stored.

Whoever calls start on the collection must pass null as the previous frame when the screen or its size changes. I still need to check the caller for that, or a resize would reuse stale rectangles. Since keys are now compared far more often, I am also cheapening PartKey. The byte-wise FNV-1a becomes a word-wise multiply-xorshift mix, and strings are fed eight bytes at a time.

Tests should describe a frame fresh, then again with a previous frame. The parts and areas must be identical, and the area callable must not run for unchanged keys. Changing listening_seconds, volume or a needle's position must yield the area a fresh computation gives. The test should also cover a part appearing at a different index, so the fallback scan still finds it.